In the Lady of the Manor game, the row stack and reserve stack types are only aliases of the generic click-sends-home template. They cannot be used as their own named types, for example to forward-declare them or tell them apart by type. They should become real, distinct classes that behave exactly as they do now.

Right now LadyOfTheManor_RowStack and LadyOfTheManor_Reserve are plain `using` aliases for ClickSendsHome<BasicRowStack> and ClickSendsHome<OpenStack>. An alias adds no type of its own. Any other place that instantiates the same template gets the identical type, type names or RTTI report the template instantiation rather than the game-specific name, and an alias cannot be forward-declared as a class. I suspect some code elsewhere needs these as distinct named classes, but that still needs a look. Turning each one into a struct that derives from the same ClickSendsHome instantiation gives it a real identity and keeps its behaviour.

To keep construction unchanged, each struct inherits its base's constructors with a using-declaration. ClickSendsHome already does the same with `using Base::Base`, so the constructor arguments pass straight through to BasicRowStack or OpenStack. The clickHandler override stays in ClickSendsHome and is inherited unchanged. I prefer this to giving the template an extra tag parameter, because that would touch the template itself and every other user of it. A test should build both stacks with their existing arguments and check that a click still sends the card home. It should also check that each type is distinct from the bare template instantiation.